The colour-decode tests are hard to read because every test repeats the same ritual. Each one builds a decoder on the raw queue, sets it to 640x480, sets a pixel format, starts it, waits for a colour frame and fetches it. The direct-decode cases all spell out the same pointer, length-cast and output-frame call. Two tests also cover one story twice: a wrongly sized JPEG being dropped, then a following frame getting through. I want these tests shorter and more uniform, with every behaviour they check today still checked, so new cases are cheap to add and easy to review.

Right now each worker test in the RgbDecode fixture builds an RgbDecode on the stack with &m_raw and a refine library, optionally sets a frame-ready callback, calls SetMode(FrameMode{640, 480, 25}), sometimes SetPixelFormat, and then Start. It then pushes a packet, waits on RGBIsReady, and asserts that GetRGB returns 0. The direct-decode tests all call DecodeRGB(packet.data(), static_cast<uint32_t>(packet.size()), &out.frame). None of this noise says anything about the behaviour under test, and it makes the real differences between cases hard to see.

For the worker I will add a fixture method that takes a pixel format, a refine pointer and a ready callback, with defaults of kPixelRgb888, Get_APIDepthRefine() and no callback. It returns a started decoder. The decoder owns a thread, so it is probably neither copyable nor movable. Returning it in a std::unique_ptr avoids that question, at the cost of writing decoder-> in the tests. The call order stays the same as in the first test: callback, mode, format, Start. Three tests change slightly. The mismatch test, the busy worker test and the video start-code test never set a pixel format and will now set kPixelRgb888 explicitly, which is probably the default anyway. The video test keeps its nullptr refine by passing it. I also need to confirm that setting an empty callback is harmless, meaning the worker checks the callback before calling it. Both decoder lifetimes end before the fixture's m_raw is destroyed, as they do now.

Waiting for a frame becomes a second fixture helper. It returns the frame, or nullptr if the wait times out or GetRGB fails, and callers assert ASSERT_NE(frame, nullptr). That loses the distinction between a timeout and a GetRGB error in the failure message. I accept that, because either one means no frame arrived.

The direct-decode helper is a free function taking the decoder, the packet and the output frame, plus an optional byte count where 0 means the whole packet. The truncation cases pass size-1 and 3, so they still reach their short lengths. The only thing the sentinel cannot express is a zero-length decode, and no test asks for one.

I will merge JpegDisagreeingWithItsTypeIdIsLoggedAndDroppedByTheResolutionCheck and Jpeg640x360IsDeliveredAs640x480. The first pushes a 1280x720 JPEG and then a good 640x480 one to show recovery. The second pushes a 0x33 640x360 JPEG and checks the 4/3 scaling. If the recovery frame is the 640x360 one with index 2, a single test covers everything both did. It checks the mismatch counter, both log lines, that nothing is ready after the bad frame, the index of the next frame, the 640x480 size, a dataLen of 640*480*3, and the sampled pixels at input (80 + 3x/4, 3y/4). The comment about the kept middle columns moves next to that push.

The assertions in the remaining tests do not change: oversized-JPEG counts, untouched 0xAB buffers, twelve-bit colours, the bare decoder delivering nothing, and the busy worker stopping once m_raw drains. After the rewrite I will go through each test to confirm that no expectation was lost in the merge and that every test passes the same packets, lengths and formats as before.